The POSIX platform class builds its user interface and profile reader directly from POSIX-specific headers and concrete types. That ties the platform code to those implementations and to their private headers. The platform should get these two services through the platform-neutral interfaces, so the concrete POSIX types can stay internal to their own modules and can be swapped without touching the platform.

Right now PosixPlatform includes config/profile_reader_posix.h and platform/user_interface_posix.h. It holds a PosixUserInterface constructed with loop_ and a PosixProfileReader by value. Ui() and Profile() return references to those members. Those are the only reasons the platform needs the POSIX headers. If each module instead exposes a factory through its generic header, returning a std::unique_ptr to the base interface, the concrete classes can move out of any public header. The clock member already follows this pattern with MakeSystemClock(), so I am matching it rather than inventing a new scheme. I am not keeping the concrete types and only trimming includes, because by-value members need the full type.

Member order matters. The UI factory takes loop_, and loop_ is declared earlier than ui_, so it is already constructed when ui_ is initialized. The accessors change to dereference the pointers. The two modules need their generic headers to declare the factory functions and their .cc files to define them, and the build may need adjusting. A test should check that Ui() and Profile() return working objects, and that the UI is bound to the platform's own event loop.